This bench source does not match the project's formatting rules. Its includes are out of order: the foundation Log header sits after the sockets header. Two statements are also wrapped differently from what the formatter produces: the timestamped dictionary built in the `stamped` lambda and the multi-line latency printf. The file should pass the format check unchanged, and its behaviour should not change.

The bench's main builds timestamped command dictionaries through the `stamped` lambda and prints a summary of CPU, latency and loss figures. Nothing is wrong in what it does. The problem is layout. The include block lists "foundation/Log.h" after "sockets/DispatchSocket.h", so the alphabetical sort is broken. The Dictionary initializer is broken after its second entry with the third aligned under the brace, where the formatter wants all three entries on one continuation line after the opening brace. The write-to-receipt printf keeps its format string on the call's first line, and its concatenated string literals force a different break style.

I'll make it match what the formatter emits instead of hand-wrapping a style of my own. That means moving the Log include above ManualRunLoop, and placing the initializer entries on one indented line. For the printf, the format string, its continuation literal and the arguments each go on their own indented lines after `std::printf(`. The format strings, argument order and casts stay byte-for-byte identical, so the output text is unchanged. The include order has no effect on compilation here, since these are independent headers. There is nothing to test beyond the bench still building and the format check accepting the file. Other files in the same sweep probably get similar treatment, but that still needs a look.